Each IDL entry point in the library guards only its argument-count check against exceptions. Everything after that check, including string conversion and the worker call, can still let an exception escape into IDL. Every exported routine should stop any throw at its own boundary. By-reference routines with a status should report a failure there instead of failing silently. The per-entry try/catch blocks should go away.

Today zunda_sl wraps only tivlo::check_argc in try/catch(...) and returns quietly if that throws. The argv unpacking and the call to zunda_ after it have no guard at all. The other entry points repeat the same partial pattern, and write_typed carries its own catch and its own kNoMemory constant. The real cause is that IDL_ENTRY expands to a bare exported function, so each body has to remember its own boundary and guards only part of itself. I am moving the boundary into the shared header. A no_throw(status, body) helper runs the body and catches everything. If the status is still 0 when something is caught, it sets kNoMemory, which now lives in the header. IDL_ENTRY then defines the exported name##_ so it calls a static name##_body inside no_throw(nullptr, ...). I mark argc and argv [[maybe_unused]] because some bodies ignore them.

With that in place, zunda_sl's local try becomes redundant and reduces to the plain check_argc line, and sl_put2uniform gets the same treatment. The by-reference routines vnf_open_ and vnf_create_ move into body functions wrapped with their status. vnf_show_ has no status, so it gets a null one. write_typed switches to no_throw(ier, ...), and its file drops the old no_throw.h include. A test should make an allocation throw inside an entry body and confirm nothing escapes. A second test should check that a status that is still zero becomes -12, while a status already set is kept.